When the rib printout needs too many pages, the error text it shows may not be the rib text. The rib text header names this message the same way another text in the `meldung` namespace may be named. Two headers that define one inline name with different text do not fail to build. The program then silently keeps one of the two texts. The rib printout should always give its own "too many pages" message. Any future name clash between text headers should stop the build rather than pick a text at random.

Today `PlaneDruck` sets `druck.fehler` from `meldung::kZuVieleSeiten` when `druck.satz.zuViele` is true. That constant is an `inline constexpr std::string_view` in the rib text header, and its generic name does not say it is about ribs. A "too many pages" message is easy to want in other printouts too, so probably another text header in `meldung` defines or will define the same name. If it does, each translation unit compiles fine. Two inline variables with the same name but different initializers break the one-definition rule with no diagnostic required. The linker keeps one definition, so the rib printout could end up showing another printout's wording.

I fix the name locally by renaming it to `kRippenZuVieleSeiten`. The text stays the same: "Die Rippen bräuchten mehr als %1 Seiten…", filled with `kMaxSeiten`. I also want the class of bug caught at build time. Putting each header into its own nested namespace would also work, but it would touch every caller of every text. A cheaper guard is to include every text header in the translation unit that defines `Meldung`. There a second definition of the same name is a plain redefinition error. The cost is that this list has to grow whenever a new text header appears, and a comment there should say so. Any other uses of the old name in the rib code still need a look so that none is left behind.

While I'm in this file, `DruckeDokument`, `ZeichneAbsage` and `DruckeKalibrierseite` each build a `std::string` from a document name, wrap it in a `DOCINFO` and check `StartDoc(...) < 0`. I pull that into one small helper that takes the name as a `string_view` and returns whether the document started. The string only has to outlive the `StartDoc` call, so keeping it local to the helper is fine. Each caller keeps its own name: `kDokumentAusdruck` for the first two and `kDokumentKalibrierung` for the calibration page. Each keeps its own failure handling: returning `kNichtGestartet`, or simply returning from `ZeichneAbsage`.

Tests should pin down three things. First, when a plan exceeds `kMaxSeiten`, `druck.fehler` carries the rib wording with that number filled in. Second, a device whose `StartDoc` fails still makes both `DruckeDokument` and `DruckeKalibrierseite` return `kNichtGestartet`. Third, the text source file builds with all headers included, which is the actual guard against clashing names.